When a single wait in the run loop reports several one-shot fd sources, and runUntil's condition becomes true after the first handler, the remaining events are never delivered. The kernel reports a one-shot event only once, so those handlers never run. Every reported event should reach its handler.

Today runPass walks the events returned by the wait and calls dispatchFd on each. Right after any handler runs, it checks finished() and returns as soon as the condition holds. For level-triggered sources this is harmless, because the next wait reports the still-ready fd again. With EPOLLONESHOT it is not: the kernel disarms the source after reporting it, so an event left undispatched in the array is lost for good. I could try re-arming the skipped one-shot fds, or carrying the leftover events into the next pass, but both add state. The simpler fix is to dispatch every event from the wait, then check finished() once, and only if something ran.

The header comments on addFd and runUntil need updating to describe this. The test registers two socket pairs with EPOLLIN | EPOLLONESHOT, both already readable. It runs until calls > 0, then runs until calls == 2, which passes only if neither event was dropped.